While a blocking routine is running, operator input such as key presses and mouse clicks is swallowed by the routine, but the application's global event chain still sees and reacts to it. Input taken during a blocking routine should reach no one, the chain included, so stray operator actions cannot trigger anything.

Right now `FramlaApplication::notify` passes every event to `QApplication::notify` under `underHandler`. It then also hands the event to `m_chain`, provided it is not already inside the chain, the receiver still exists, and we are on the application's thread. A blocking routine probably installs a filter that eats operator input, so the normal receivers never see it. The chain runs after that dispatch, outside the filter's reach, so it still reacts to the dropped input. The fix is to ask `BlockingInput::drops(receiver, event)` before dispatch and skip the chain when it says yes. It has to be asked before `QApplication::notify`, because the routine may end during dispatch and then the answer would change. Asking the same source the filter uses keeps the two decisions in agreement, so I don't copy the input-type checks here.

I still need to check that `drops` is cheap and works from other threads, since `notify` runs for every event on every thread. The existing checks for `alive` and `m_inChain` stay as they are. A test should run a blocking routine, send a key press and a mouse click, and confirm that neither the receiver nor the chain sees them. It should also confirm that non-input events still reach the chain during the routine, and that input reaches the chain again once the routine ends.